Saving a database under a file name with no extension fails without any message, so the user cannot tell why nothing was written. Each refused save should say why: the name has no extension. The message should give the expected extension (.bor here) and the full path.

Right now SaveToDisk returns false for a name with no extension and never calls the prompter. The test pins that silence with prompter_.calls being empty. Every other save failure, such as a missing directory, already reports through the prompter, so this is the only silent one, and users are left guessing. I want the refusal to go through the same prompter as the other save errors. The text should be "У имени файла нет расширения (.bor):" followed by a newline and the path, so the user sees both the cause and the file. A companion test for another family expects the same wording with .bta and the title "Сохранение базы". That suggests a shared message that takes the family's extension, though I still need to check where it gets built.

The test makes two attempts: a plain "noext" and one inside a "dir.d" directory. A dot in the directory name must not count as an extension, so that case also has to be refused with a message. I'll assert that exactly two prompts appear, check the first one's full text, and then clear the calls. Clearing keeps the later missing-directory checks, which expect exactly one call, counting from zero. The database must also stay modified after these refusals, as the test name says.